Pixel rendering with a hue/saturation colour ramp is slow because every pixel converts its lightness back to a colour with the full HSLToColor path. I want a faster per-pixel lookup for a fixed hue and saturation that gives exactly the same colours, so rendered images do not change.

Today the pixel layer probably computes each shaded pixel by calling HSLToColor(h, s, l), then GisSafeColor and GisColorToPixel. When hue and saturation are fixed for a whole ramp, most of that work repeats for every pixel. I plan to add a nested helper, HslRamp, to TGIS_LayerPixel. Its prepare(h, s) does the hue- and saturation-dependent work once, and its at(l) returns the final pixel value for a given lightness. A cheaper approximation of HSL would shift colours, so the goal is bit-for-bit equality, not closeness.

The test must pin down that equality. I draw random 24-bit colours, convert them with ColorToHSL, and make the first eight cases fixed values built from 0 and 0xFFFFFF plus the loop index, of which only 0 is a 24-bit grey. For each one I prepare a ramp and compare at(x) with the existing path. The lightness values fall between -0.1 and 1.2, so out-of-range lightness that GisSafeColor has to clamp is covered too. The helper stays protected, and the test reaches it through a subclass with a using declaration.